Writing and reading quoted strings is slower than it needs to be on long text that has few or no characters needing escapes. Encoding looks up every byte one at a time, and decoding scans for the closing quote or backslash through a general search. Both should handle long strings faster. The escaped output and the accepted input must stay byte-for-byte the same.

Today appendQuoted sizes the output from escapeTable and reserves it. It then appends one table entry per byte, so a large string of ordinary text becomes one small string append per byte. I want to copy whole runs of bytes that need no escaping with a single append, and use the table only for the bytes that stop a run. The sizing pass can stay as it is. The risk is the test that decides which bytes are plain. I plan to treat a byte as plain when it is at least 0x20 and is not '"', '\\' or '/'. That only holds if the table maps every such byte, including 0x7F and everything from 0x80 up, to itself. I still need to check the table setup before I trust this. If any of those bytes is escaped there, the test has to exclude it too.

In the reader, the scan for the next delimiter or backslash goes through find_first_of on a two-byte set. It also builds a stops array whose third, null entry is never used. A plain loop that compares each byte with delimiter and '\\' is simpler and probably quicker for two stop bytes. Reaching the end of text_ must still call fail(). Tests should check that appendQuoted matches per-byte table output for each of the 256 byte values. They should also cover empty strings, escapes at the start and end, back-to-back escapes, unterminated strings, and a trailing backslash.